The demosaic multithreading tests, and the threading source and the pthread-failure test that go with them, do not follow the layout the project now wants. Function bodies open their brace on a line of its own, pointer stars sit next to the type (`unsigned char*`), and long calls and initializers are wrapped by hand. Formatting these files should leave them unchanged, so that later edits show only real changes. Bring these files to that style with no change in behaviour. Every test must pass exactly as it does now.

This test file is hand-formatted in a style that differs from what the formatter now produces. Every TEST and the `partitions` helper put the opening brace of the body on its own line. Pointer declarations attach the star to the type, as in `unsigned char* in` and `const_cast<unsigned char*>`. A few long expressions are wrapped by hand. One is the 4294967295-row case in the WorkerCountAndBoundaries table, and another is the `ref_demosaic_slices` call. InitThreadDataFillsTheSlice also ends with a stray blank line before its closing brace. The code is correct. Running the formatter over the file just rewrites a lot of it, and that noise would bury real changes in later reviews.

The plan is to let the formatter decide the layout and not hand-tune it. Braces attach to the function signature. Stars bind to the name (`unsigned char *in`, `const Case &c`, `const_cast<unsigned char *>`). Argument lists are repacked to fill the column limit. I could fix only the spots that look odd by eye, but the next formatter run would undo that. A one-off pass over the whole file is the only way the result stays stable.

Some spots need a careful look after the pass. The Case initializer for the 4294967295-row height no longer fits the table's packed layout. The formatter probably splits it so the height, the core count and the expected vector each get a line, with the nine boundaries rewrapped inside the braces. I need to check that no value changes, since those boundaries are exactly what the test pins: eight slices of 536870912 rows, with the last one short by one. The `ref_demosaic_slices` call only moves `two` up onto the first line. The argument order must stay the same, because the reference run has to use the same slices, flag and gains as `bayer_interpolate_MT`. The `const_cast` changes are spacing only.

The same pass has to cover the other files in this area, or the style stays split. The first is the pthread-failure test, with its `__real_pthread_create` declaration and `__wrap_pthread_create` wrapper. Its `std::fill` over the failed slice and its `EXPECT_NE` on the "threadid ... bayer_interpolate_MT.cpp:" message get rewrapped. The second is the source that defines `Bayer_MT_datastruct::init`, `init_thread_data`, `bayer_interpolate_thread`, `bayer_num_threads`, `bayer_row_partitions` and `bayer_interpolate_MT`. There, the brace and star changes touch each definition, and the `fprintf` for a bad sample-width flag is rewrapped.

One thing in that source needs particular care. Its error reporting depends on `__LINE__`, and the failure test only checks for the file name prefix followed by a colon, not a line number. Moving lines therefore should not break it. I still want to confirm that no other test matches an exact line number, because those numbers shift with the reformat.

For testing, behaviour must not change at all. The full suite should pass unchanged, including the slice-boundary tables, the reference comparisons for both sample widths, and the refused-flag and oversized-frame checks. A second formatter run over the touched files should produce no further changes. That shows they are at a fixed point and not just close to the style.